Code that still uses classic window calls cannot ask a window for its first child, its owner, or the sibling before or after it. It also cannot read standard system colours such as COLOR_WINDOW or COLOR_INFOBK, and MulDiv is private to one layout source file. Please provide GetWindow (GW_CHILD, GW_OWNER and the sibling commands), GetSysColor with fixed classic light-scheme values, and a shared MulDiv. Callers should compile unchanged and get predictable results on every machine.

CWnd already keeps what GetWindow needs. d->owner holds the owner, d->children holds the children, and d->parent and d->style tell whether a window is a child. GW_OWNER returns the owner. GW_CHILD returns the front of the children list, or null when it is empty. For the sibling commands I look the window up in its parent's children with std::find, then take the front, the back, or the neighbour. The first window has no previous sibling and the last has no next one, so those return null. I allow sibling queries only when the window has WS_CHILD and a parent. Top-level windows have no defined order here, so they get null, and so does a child that is somehow missing from its parent's list. I still need to confirm that children are appended in creation order, because the header comment promises that order.

GetSysColor could follow the desktop theme, but the program's look should not change from one machine to another. So I use a static table indexed by the COLOR_ constants, filled with the classic light values. An index below 0 or past the end of the table returns 0. COLOR_3DFACE, COLOR_3DSHADOW and COLOR_3DHIGHLIGHT become aliases of the button constants rather than new entries.

MulDiv already exists in an anonymous namespace in the layout code. I am moving it to the geometry header as an inline function so there is a single definition. It keeps the 64-bit intermediate, rounds halves away from zero, and returns -1 when c is 0. The layout file then includes that header instead of its local copy.

Tests should pin down the first child, the owner, next and previous siblings including null at both ends, first and last sibling, and null for a top-level window. For colours they should check known values, the 3D aliases, and out-of-range indices. For MulDiv they should cover rounding on a half with both signs, a case that needs 64 bits, and division by zero.